When an A/B switch is refused, callers only get -1. The script runner's error text is therefore a guess, and it names the wrong cause when a window is busy or the snapshot is declined. A switch dropped because the user declined to go on without a snapshot also gives the user no notice at all. Both scripts and users should learn the real reason the switch did not happen.

Today switchSlot returns -1 on four separate paths. The first is when modalWindowUp() is true. The second is when nothing is live and neither slot holds settings. The third is when the target slot is empty. The fourth is when snapshotBefore(AbSwitch) fails. Only the nothing-live and empty-slot paths post a notice. The script runner then works out its message from the sign of the slot argument: negative means "no slot to switch to", and anything else means "the slot is empty". That is wrong for the busy path and the snapshot path, and wrong for an explicit slot that is refused because a modal window is up. A bare int cannot carry the reason, so I'll add an optional out-parameter holding a SwitchRefusal enum, defaulting to nullptr, so existing callers such as the F9 handler stay as they are.

I'd rather not return a richer type and break every caller. A small lambda sets the reason and returns -1, and the reason is reset to kNone at the start so a success never leaves stale data behind. The snapshot path gets its own notice, a new text pair kAbNotSwitched with the slot name. The script runner needs a mapping from each refusal to wording. Tests should check four things. Each refusal sets the right value. A success leaves kNone. Passing nullptr never dereferences. The snapshot decline now shows the notice. The busy path sets kBusy but still posts no notice, so the user sees nothing for that case.